Today tomely-publish sends part uploads with no way to tune how many go at once, and a call that fails for a passing reason, such as a brief network fault, fails the whole publish. Users want to set the number of parallel part uploads with --parallel and the number of retries with --retries. Both should default to sensible values, and bad values should be rejected with a clear usage error.

The options header holds PublishOptions: the email, the target, serviceURL and maxSendBytesPerSecond, and parseRate for reading --limit-rate. It has no field for parallelism and none for retries, even though the session now takes setPartsInFlight and setRetryPolicy. I add partsInFlight and retries to PublishOptions. They default to ACMultiFileUploader::kDefaultPartsInFlight and RetryPolicy::kRecommendedRetries, so the header now includes those two headers. I could have made the defaults literals here. Pointing at the uploader's and the policy's own constants keeps the command line from drifting away from what the library recommends.

Both flags read a bounded whole number, so I declare one helper, parseCount(text, least, most), and do not write two ad hoc parsers. It returns none for empty text, trailing junk, or a value out of range. --parallel uses a floor of 1 and --retries a floor of 0, each with its own upper bound. The parser already wires both flags in; it still has to list them in the usage text, and the tool has to pass them to the session. Tests should pin the bounds at both ends, and reject "", "3x" and "-1" for --parallel. They should also check that leaving a flag out gives the default.